Reading Lua table text into a table runs the text with that table itself as its environment. The text can therefore see the table's existing entries, assignments pass through its metatable, and a text that fails leaves half-written fields. Reading should be isolated and all-or-nothing, with the documented bounds complete.

The method's comment says the stream runs as a chunk whose environment is this table, so each assignment sets a field. That means the text can read the entries already present, and a metatable on this table takes part in every assignment. An error midway leaves whatever was assigned before it. I will run the chunk against a fresh table of its own, so the text reaches neither this table's entries nor any library. Only after a successful run do I copy the fields it set into this table, using raw sets so the metatable plays no part. Trying to undo partial writes in place would be harder to get right than copying at the end. One consequence is that assigning nil in the text probably cannot clear an existing entry, because nil never lands in the fresh table.

The run stays bounded by LuaBudget. Its count hook now shortens its step as memory grows, so the bounds are checked more often. The comment should also state the 5-second time bound next to the instruction and memory bounds, and keep the error text for an exceeded bound. Tests should pin down five things. A text reading an existing field gets nil. A library name is absent. A failing text leaves the table unchanged. A __newindex on this table is never called. Precompiled chunks are still refused.